The Windows side of the launcher can only start programs, wait for them and release them. It now also has to save a document: find the user's Documents folder, make a folder there (which is fine if the folder already exists), and write a new file without ever overwriting one that is already there. When something fails, it must give the system's own reason in a form that can be shown to the user. Paths may contain Chinese characters, and the file bytes must arrive exactly as given. Tests on real folders should confirm all of this.

Today the Win32 services tests only cover the program-starting part: quoting arguments, building the web page command, and starting a GUI stub program, waiting until it is ready and releasing its handles. The services are gaining `documents_folder`, `make_folder` and `write_new_file`, and `system_message` turns an error code into text. Each of these touches the real file system or the shell. Mocks cannot check them, so I want tests that work in a real scratch folder.

I want a fixture, `ScratchFolder`, that creates its own directory under the temporary folder. It should use the existing `temporary_file` helper for a unique name and remove everything afterwards. Every path a test uses goes through `path`, which records the wide path and returns its UTF-8 form, because the services take UTF-8. I insert each recorded path at the front so teardown removes nested entries before their parents. Teardown calls both `DeleteFileW` and `RemoveDirectoryW` on each entry, so it does not need to know which kind it is. Small helpers read a file back byte for byte with `_wfopen`, test whether a path is a folder, and test whether it exists at all.

For the Documents folder, the implementation asks `SHGetKnownFolderPath` for `FOLDERID_Documents`. The test compares that against the older `SHGetFolderPathW` with `CSIDL_PERSONAL`. Two different shell calls that agree make a better check than calling the same API twice, and that test needs `shlobj.h`. For `make_folder`, I use a Chinese name containing a blank. The first call must succeed with an empty message and leave a real folder, and a second call must also return an empty message. The failure cases are a file already standing at the folder's name and a parent that does not exist. The file case matters because `CreateDirectoryW` reports ERROR_ALREADY_EXISTS there too. The implementation checks the attributes so that it does not wrongly accept that as success.

`write_new_file` has three outcomes. For Written, I check the bytes. I use a Chinese file name and content that includes a CRLF and an embedded NUL; the NUL needs the `s` literal so the string is not cut short. I also check an empty file, and 3 MiB of data, which is more than the 1 MiB chunk the write loop uses, so the loop must go round more than once. For Exists, a second write to the same name must report Exists with no error and leave "first" untouched. That is the whole point of using CREATE_NEW, which checks and creates in one step.

For Failed, I use three paths: one under a missing folder, one under a name that is actually a file, and one containing `<` and `>`, which Windows refuses. Each must return Failed with a reason, and no file may exist afterwards. If CreateFileW fails, no file is made. The implementation also deletes a file when a write or close fails partway, but these tests cannot force that path.

The reason text is what the user sees. `expect_a_reason` checks that it is not empty and does not end in CR or LF, because FormatMessageW adds a line end that `system_message` strips. I leave the exact wording unchecked, since it follows the user's language. That also means the `make_folder` failure test must only accept a non-empty reason, and then confirm that no folder exists.